Every keystroke in the find bar copies the search result into a temporary list of item/match pairs only to hand it to the tree rows model. On large portfolios that copy is wasted per-keystroke work. The tree should filter straight from the search result. The GUI benchmarks should also report the largest search seen in a run, not just whatever the last state happened to be.

Right now FindBar::apply builds a std::vector of (BaseItem*, bool) pairs from result_.rows, reserving and filling it, and passes it to TreeRowsModel::set_filter. Then set_filter walks it again to fill rows_ and matches_. The pairs carry nothing that FindResult::Row does not already hold. So I'll have set_filter take a const FindResult& and read row.item and row.match directly. The header then needs find_index.hpp. Inside, rows_ and matches_ still start with the portfolio row and false, and I'll clear them before reserving. That keeps their capacity between keystrokes rather than reallocating. The comment should describe the found rows, the found items plus their holders in tree order.

The benchmarks' finish() read the result only after the trailing clear, so its counters probably showed the cleared state. I'll fold the counting into time_steps. It will track the max of count() and rows.size() across iterations and report them as most_matches and most_rows. A test should check that the filtered rows and their match flags equal the portfolio row followed by found.rows.